The update check can keep the program waiting for minutes. Connecting and the least transfer speed each have a limit, but nothing limits the whole exchange, so a server that sends its version answer just above the least speed holds the user at the window far too long. The version check, from the first request until its answer is read, should end within a fixed time whatever the server does. Failure messages should also be worded for this platform, not shown as raw error codes.

Today UpdateServer carries only host, port and the TransferLimits: a connect limit and a low-speed limit of 1024 bytes over 30 seconds. Each of these bounds one step, not the sum of the steps. A server that drips its answer just above that speed satisfies every limit and can hold the version check open for minutes. Tightening the low-speed numbers would not fix this, because any per-step rule can be met slowly. What is missing is a single deadline over the whole check. I am adding it as a field on UpdateServer, defaulting to 30 seconds, next to the limits. Putting it there rather than in a constant inside the update code means callers and the probe can shorten it. The probe gets an optional DEADLINE_SECONDS argument, so a check against a stalled server ends soon.

The deadline has to reach the HTTP client. I plan to pass it through open_GET_request as an optional argument, given only for the version request. The download keeps just the per-step limits. UpdateRun therefore needs the server as well, both for the deadline and for the host named in failure texts. I am also replacing the old "%lud (0x%lux)" messages with the new platform failure texts from update_texts.h, and the header comment should say so. The fake client should record which object name got a deadline and when it expires. Tests should pin down that the version request carries a deadline and the download does not. A timed-out check should show the timeout failure text and leave the program file alone.